Several test files no longer match the project's formatting rules. Running the formatter over them rewraps long assertions and string-building expressions. Their layout should be brought in line so that a formatting run leaves them unchanged. Behaviour must stay exactly the same, and future diffs should hold only real edits.

In SessionLogsLiveInTheUsersStateFolder, the check on the state folder's permissions is one EXPECT_EQ. It masks QFile(path("state/vorn")).permissions() with WriteGroup, WriteOther and ReadOther and compares the result to an empty QFile::Permissions(). Today the first argument sits on the opening line with the macro name, and the expected value is on a second line aligned under it. That line is now too long for the wrapping the formatter wants. The formatter probably prefers to break after the open parenthesis and put the whole masked expression on an indented continuation line, with QFile::Permissions() on the next one. I am taking the formatter's layout as it is rather than hand-wrapping some other way, so that later runs stay stable.

The same reflow is needed in the other test files. That covers the XDG state-folder test, the settings window test, and the CLI helpers cliAtHome and writeSettings along with the CLI tests beside them, where some long lines now join up and others split differently. Nothing semantic changes anywhere. The mask, the operands and the expected value stay identical, so the tests should build and pass as before. A formatting check over these files should then report nothing.